The command-line renamer cannot work with saved presets, which the GUI now keeps. A user must retype every recipe option on each run. The command line should be able to start from a named preset and override its rules with explicit options, save the current rules under a name, delete a preset, and list the presets (--preset, --save-preset, --delete-preset, --presets).

Today TCliOptions holds only the parsed recipe, the mode flags and the paths. ParseCliArguments writes each recipe option straight into FRecipe, so once parsing is done the order and source of those options are gone. A preset has to be loaded later, in the runner, after the presets file has been read. Its rules must come first, and the command-line options must then be laid over them. For that I need to keep the recipe options as given, in order, as long-name and value pairs in FRecipeOptions. The regex and match-case flags go in with an empty value. Replaying those pairs over the preset's recipe is simpler and more faithful than diffing against defaults, which could not tell "--case none" from no --case at all.

I add optional fields for the preset to use, the one to save and the one to delete, plus a bool for --presets. I also declare UsePreset, which returns an error text for a file preset used with -d, a damaged preset, or a search pattern that is not valid. The runner has to copy the options rather than hold a const reference. Tests should check that an option wins over the preset, that flags replay correctly, and that each of those errors is reported.